Some sorts compute a stable permutation of record positions by hand. They fill an index vector with 0 to n-1 and then call std::stable_sort on it. SortNameIndex and the task sort both repeat this. The boilerplate should live in one place, so both sorts build the order the same way before handing it to ReorderRecords.

Today SortNameIndex first checks whether the folded names are already in order, and returns early if they are. Otherwise it makes a vector<int> sized to index.Size(), fills it with 0 to size-1, and stable-sorts it with a lambda that compares the folded names by position. StableSortTsks does the same three steps with a different comparator. A helper next to ReorderRecords, taking a count and a comparator on positions, can return that vector. Each caller then becomes a single expression, and the comparator lambda stays unchanged. I'd rather have a small template than a std::function, so the comparator stays inline.

The helper should clamp a negative count to zero before sizing the vector. The current code casts Size() straight to size_t, and a negative value would turn huge. The early return on an already-sorted index stays where it is. The comparators keep their exact direction; the task one compares b against a. Behaviour should be identical, so the existing sort tests should be enough. A check that equal names keep their original relative order would pin down stability.